When the header of a history file counts more sets than the file actually holds, the readers fail. This happens when a recorder raises the count and then fails to write its set. The set counter, export and index queries should show only the complete sets and leave the file unchanged. Reading should also never see a half-finished append from a recorder in another thread or process. Users should get their past data back, not an error.

Today HistoryReader::Open opens the file and takes its size from fstat. It checks the header magic, takes setCount_ straight from the header's count field, then checks the footer. Nothing stops a recorder elsewhere from appending while the size is read, so the reader can see a size and header that don't match. A count that is too high, left behind when an append raised it before its set was written, is trusted as it stands. That makes the later walks run into the footer or past the end. The recorder is moving to an exclusive flock held across the whole append. So I take a shared lock with LockFile(fd_, false) right after opening, then fstat again under the lock so the size belongs to a finished append. If the lock or the fstat fails, I close the descriptor and let the existing open-failure path log and return kOpenFailed with that errno.

For the count, I keep the header value as headerCount and call FindSets over the reader to walk the set headers. I picture FindSets giving back how many complete sets fit and whether the walk found the layout intact. If it is intact, setCount_ becomes the complete count. If the file is damaged in another way, I keep the header's count so the later walk still reports the damage and the error codes don't change. I considered rewriting the header on read, but a reader must not modify the file. Tests need a header count above the complete sets, with varying partial bytes before the footer. They should check that the counter and export return only the complete sets, that the index past them is empty, that the bytes are unchanged after reading, and that a recording afterwards gives the same file as on a clean one.